The main window today shows only a dark title strip and a grid of 23 static text labels. Nothing in it can be used. There is no toolbar for picking a menu and no sidebar of commands. There is no machine status panel and no status bar with a help line that follows the pointer. Pressing the status picture does not open the monitor list. The window should become the working shell. It needs a row of eight menu buttons, each opening its menu in a sidebar, plus a machine status area, a help line fed by hover tips, and a layout that follows the window's size and scaling. Button captions must stay readable in every language. Users should be able to reach every command from this screen.

Right now FormMain builds a QVBoxLayout holding the title label and a QGridLayout of 23 lblInfo labels. Their captions come from resource ids that infoCaptionId works out from 42180 upward. layoutWindow runs once from Initialize and styles the title with a stylesheet. It reads gScreenRes and falls back to fixed point sizes when that is null. Nothing responds to the pointer, nothing opens a menu, and SelectMenu does not exist, although m_currentMenu is already stored. The window is a placeholder, and the rest of the shell has no surface for posting commands apart from the hidden cmdPost.

I am replacing the labels with real components: MainToolbar, Sidebar with its frame, StatusBar and StatusPanel. FormMain keeps only the wiring. Layout moves into MainLayout, which works in twips from the screen's twips-per-pixel and the button size in ScreenRes. That means positions are recomputed on every resizeEvent instead of a Qt layout being built once. A QLayout looks like the obvious choice, but the sidebar places buttons at fixed row and column slots and the toolbar splits the full width into eight equal buttons, so explicit geometry from one pure calculation is easier to test. resizeEvent returns early while minimized. It also catches ShellError, because a Qt event handler must not throw. The toolbar's selectMenu and helpTip lambdas are guarded for the same reason.

Caption fitting needs care. Every toolbar caption and every sidebar caption across all menus must fit in two lines at its button width. applyButtonMetrics starts at the point size MainLayout suggests for the button height. At each size it tries bold, then regular, then steps down one point, stopping at 7. If nothing fits it accepts 7-point regular. The image size then follows from the chosen font's line spacing. Load calls it with the screen width divided by the button count, because the real toolbar width is only known once layoutWindow runs and calls it again.

SelectMenu covers several cases. Any value at or above the button count is ignored. A negative value clears and hides the sidebar. Button 6 posts SHOWTEACHER and releases itself without touching the sidebar or m_currentMenu. Every other menu fills the sidebar from SidebarMenus rows and captions the frame. ShowShell opens menu 0, and Load opens menu 1.

Help tips are debounced. HelpTips ignores a repeat of the current tag and starts a 125 ms timer that writes to the status bar. Moving over the bare window clears the tip. Moving over the sidebar frame sets a single space, caught by an event filter so the background does not clear it. The title and host widgets get WA_NoMousePropagation for the same reason. When the status picture is pressed, MonitorGesture decides whether the monitor list should open. The modal dialog is deferred with a zero-delay singleShot so it does not run inside the press. Tests create FormMain without start-up's gScreenRes, so screenRes builds its own ScreenRes with the same aspect values start-up uses. CommandProcess now returns when m_unloading is set, so a click still queued during shutdown does nothing, and Unload clears the sidebar.

The header needs the new members, the overrides, accessors for the toolbar, sidebar, panel and gesture, and the machine status forwarders that Initialize calls. Tests should pin SelectMenu's bounds, button 6 leaving CurrentMenu unchanged, the menu contents per button, the help line appearing only after the delay, the font fallback reaching 7 points, and that the monitor list opens only when the gesture allows it.